Rendering a waveform into the capture log is far slower than it should be. Turning each sample's index and value into decimal text takes about half of the rendering time, and every sample line is then handed to the log on its own. Waveforms are rendered often, so this cost is felt directly. I want waveform rendering to be much cheaper, with the log output staying byte for byte what it is today: the same lines, numbers, signs and line breaks, whether the log is at a line start or in the middle of an open line.

Right now `renderWaveform` builds each sample line in a 32-byte stack buffer. The line is a space, the index written by `appendNumber` (a thin wrapper over `std::to_chars`), a comma, and the signed 16-bit sample. Each line then goes to `log.appendLine`, one call per sample, between `beginBulkAppend` and `endBulkAppend`. Profiling puts half of the rendering in `to_chars`'s general path. The per-line append is the other cost. It probably scans every line for zero bytes and line breaks, even though these lines cannot contain either.

The values here are bounded, so a general formatter is not needed. The index stays within four digits, as the " 3999,-32768" worst case suggests. A sample's magnitude is at most 32768. I'll write `appendDecimal` for values below 100000, emitting two digits at a time from a pair table, with `appendSample` adding the minus sign. The negation goes through int so that -32768 becomes 32768 without overflow. `QByteArray::number` would allocate on every call, so it doesn't fit either. Instead of appending line by line, I'll write every line into one buffer with "\r\n" between lines and hand the whole block to the log at once. Each line is at most 14 bytes including its join, so I resize a member `m_sampleLines` to `kSampleCount * 14` up front and pass only the used span. Keeping that buffer as a member lets the next waveform reuse its storage. The 14-byte bound only holds while the index stays at four digits, so it needs a comment.

The log interface then needs an `appendLines` method taking the joined block. `StreamLog` gets it through a new `appendLogLines` helper. At a line start, the helper copies the block and puts a break after it. On an open line, it puts the break before it and leaves the line open, matching what separate `appendLine` calls would produce. Any other log implementation needs its own override, and that still needs a look. An empty block must leave the state unchanged.

The tests should check that one `appendLines` call produces exactly what per-line `appendLogLine` produces. That means covering a line start, an open line left by a zero-cut line, a single joined line, and lines whose bytes look like breaks. A following "after" line shows where the log was left. For the renderer, the boundaries worth pinning are 9/10, 99/100, 999/1000, 9999/10000 and -32768.